When a misbehaving SSH server sends control characters in its version line, those raw bytes end up on the page. This happens through the identification string we store and through libssh's error messages, which quote the server text. Such bytes should show up harmlessly as printable placeholders so the displayed text stays clean.

Right now sessionError takes whatever ssh_get_error returns, falls back to "connection lost" if it is empty, and appends it to the "what" prefix unchanged. libssh quotes the server's version line in some of these errors, so a server can put arbitrary bytes into a message the user sees. In handshake, ident_ is copied from ssh_get_serverbanner with only trailing CR/LF stripped, so any other control byte in it passes through too. I'll add a small helper that replaces every byte below 0x20 and DEL with "?". The comparison has to go through unsigned char, because plain char may be signed and bytes of 0x80 and above must stay untouched so UTF-8 survives.

I'll call the helper in sessionError on the libssh text only, since the prefix is ours. In handshake it runs after the CR/LF trim, so a normal banner loses its line ending instead of gaining a trailing "?". Replacing bytes is better than dropping them because it keeps the length and shows that something was there. Other places that show server-chosen text probably need the same look. In the fixture test with misbehaving servers, I'll assert that no returned error contains a byte between 1 and 0x1F.